The quiz tests still read run progress from global program state: attempt count, score, question index, question list and the awaiting-answer flag. They also read whether the answer was right from the page. These values now belong to each exercise run (quiz, test) and no longer sit in the shared state. The tests should read them from the quiz or test run they are checking. The awaiting and right flags should be compared as real booleans, not as -1/0 values. The suite must stay correct as the exercise content headers are split up.

The quiz tests reach into `p.t.state()` for `AttemptCount`, `Score`, `QuestionIndex`, `QuestionList` and `AwaitingAnswer`, and into `p.page->AnswerRight` for the verdict. They compare the flags against -1 and 0, the old True/False encoding. That matches a design where one global state holds the progress of whatever exercise runs. `QuizMode` now keeps all of this on itself. `start()` calls `clearRunState()` and then stores the result of `DrawQuestions` in its own `QuestionList`. `click()` bumps its own `AttemptCount` and sets its own `AnswerItem`. `takeAnswers()` sets a plain bool `AwaitingAnswer`. The fixture's `question()` and `waitForAnswerWait()` now go through the active run. With those fields gone from the global state, these tests no longer describe where the data lives, and probably no longer build.

My plan is to read everything through `p.quiz()`, which the fixture already gives as the page's quiz mode. Where a flag is now a bool I compare it to `true` or `false` directly. Where a field is still a small integer (`AttemptCount`, `Score`, `QuestionIndex`) I keep the `int(...)` cast so QCOMPARE sees matching types. I considered using the fixture's `run()` everywhere, since it returns whatever mode is active. But naming the quiz makes each test say plainly which run it is checking. That matters most in the one test that switches modes.

That test is `aClickLeftOverFromATestIsNotAQuizAnswer`. After `press(5)` the test run is the one that is awaiting an answer, so I read `p.test().AwaitingAnswer` there. That needs the TestMode header. After `press(3)` and a click, the quiz's `AttemptCount` and `Score` must still be 0. With per-run state this is now a sharper check. The quiz's own `clearRunState()` must keep a flag left over from the test from counting as a quiz answer, which is exactly what the comment in `start()` promises. I still need to confirm that `p.test()` exists on the fixture, or add it next to `quiz()`.

The right-or-wrong checks also move. `AnswerRight` becomes a bool on the quiz, so `QCOMPARE(p.quiz().AnswerRight, right)` replaces the old `== -1` comparison on the page. The same goes for the test that checks a hotspot naming the same word but not listed is wrong. I need to check that `CheckAnswer` sets this member on the run, and that nothing else still reads a page-level copy.

The content headers are being reorganised as well. `ExerciseTables.h` goes away, and whatever these tests used from it now lives in `AcceptedAnswers.h`, `ClickRules.h` and `ExerciseSets.h`. I'll include all three, matching what the fixture, `QuizMode` and the consistency checker now include between them. A closer look may show that one of them isn't needed here. The other callers, the program-wide consistency checker and the fixture, are moving to the same per-run model at the same time, using `ModeId` and `ExerciseRun`.

The assertions should pin down the same behaviour as before, now read from the run. A click before the answer wait opens is not counted. `AwaitingAnswer` turns true only after the full wait, still false at 99 and true at 100 ms. Attempts count on across repeats. Points depend on the attempt number. Playing again gives `Score` 0 and `QuestionIndex` 0, with a fresh `QuestionList` disjoint from the first. Ignored clicks, like Time's clock hotspot 14, leave `AttemptCount` at 0 and the run still awaiting, while a real wrong click makes `AnswerRight` false. The expected values stay the same. Only where they are read from, and their bool type, changes.